The password rules in the command help read badly. The sentence after the stream rules is joined onto the line "4096 bytes and holds no NUL byte.", and the opening sentence for commands that create a password also runs long. Both make lines much longer than the rest of the hand-wrapped help. Every variant of the password rules should wrap cleanly at the same width as the surrounding help text.

Right now `stream_rules` ends on "holds no NUL byte." with no newline. Both `password_rules()` overloads then add their next sentence with a leading space, so that sentence continues the last stream line. In the general overload, "Where a command asks one password, --password PW works but warns," lands on that line and makes it far too long. In the two-flag overload, the same happens with "--password PW works but warns…" or "No password is taken from the command line.". The creating branch has its own problem: it appends "; a new one is asked twice there, and the" to "Passwords are read from the terminal with echo off", and that line overruns too.

I want `stream_rules` to end with a newline, so every following sentence starts on its own line without a leading space. I also want to rewrap the affected sentences by hand. I'm not moving to automatic wrapping, because the callers' help bodies, such as seal, open and reseal, are hand-wrapped with explicit "\n". For the creating branch I pick the whole opening sentence in a ternary instead of joining pieces, so each line can be wrapped as a unit. All four combinations of `creating` and `single`, plus the general text, still have to end in a newline. A test should render each variant and check that no line exceeds the width the other help text uses, that every variant ends with a newline, and that no line starts with a space.